Module panels can't yet show everything a module definition describes. A picture item is an empty placeholder, and there is no button kind at all. Every text field is a narrow right-aligned numeric box, even for free text such as a report header line. The panel also can't respond to the user: when an input changes, other fields can't be recomputed, enabled, relabelled, shown or hidden. Values a calculation rewrites can't be pushed back into the screen either. Panels should draw their figures, offer buttons, allow full-width free-text rows, and follow the module's rules live as the user edits.

Today the panel builder turns each ItemDoPainel into a Qt widget and registers it with the form for persistence. Figura becomes a bare QWidget with nothing drawn. Every Edit is right-aligned with a fixed kLarguraDoCampo width. Every control row is created through AdicionaLinha with a caption. Data flows one way only: Instantaneo reads the widgets into an Entradas, but nothing writes an Entradas back. Instantaneo also calls item->Legenda() without checking it. That is fine only while every row has a caption, and I'm about to add rows that don't.

For pictures I'll use the existing drawing view, VistaDoDesenho. It gets fed item.figura when present and is fixed to alturaDaFigura. The row gets a negative tagDoItem of that height plus 8, the same way grids reserve their height. Buttons become a new Botao kind: a QPushButton whose text is the item's default, enabled according to desabilitado. Buttons and figures carry no value, so they must not go through form.Registra, and TipoPersistente just falls through for them. A button's tooltip explains what it can't do yet, so I won't tag it as "descricao". Otherwise it would disappear with the "Exibir descrições" switch. A caption-less item that is textoLivre or a Figura gets its own ItemDaLista spanning the list, with 16-pixel side margins. Its Legenda() can then be null, so Instantaneo, Aplica and the tooltip code must all check for it.

The reverse direction is Aplica(Entradas). For each field it writes text, index, checked state, spin value or cells, and text, index and checked state only when the value differs. Blind setText would move the cursor out from under someone typing. It then syncs enabled state and caption. It also syncs visibility, except for criteria rows (kHelpContextCriterio), which already follow their own switch. If visibility changed, it reorganizes the list once at the end. Grids go through DefineCelulas, which resizes rows and widens columns but never narrows them. That is probably acceptable, since definitions fix column counts. AplicaCamposReescritos takes the fields a calculation rewrote, overlays them on a fresh snapshot, skips unknown names, and applies the result only if something matched.

LigaReacao wires edits to a reaction callback. It snapshots the panel, lets the module's rule mutate the Entradas for the named field, then applies the result. I'm connecting to textEdited and activated rather than textChanged and currentIndexChanged so that programmatic updates don't trigger rules. QAbstractButton::toggled has no user-only variant, though, and setChecked inside Aplica would re-enter the reaction. The aplicando_ flag blocks that recursion. SpinBoxes and grids don't get a reaction hook for now, and I'll leave them that way deliberately.

An alternative would be rebuilding the panel from the new Entradas each time. That would lose focus, cursor position and scroll on every keystroke, so in-place diffing is better. The CLI's type-name switch needs a "botão" case, and a module screen built from the definition will call LigaReacao and AplicaCamposReescritos. The remaining changes in this file are reformatting of one-line switch cases and long lines.

Tests should pin down several behaviours:
- Instantaneo followed by Aplica on an unchanged panel is a no-op that doesn't trigger reorganization.
- Toggling a switch runs the reaction once, without recursion.
- Aplica can hide and show ordinary rows but leaves criteria rows alone.
- Buttons and figures are never registered with the form.
- A caption-less textoLivre row snapshots without crashing and keeps its free width.
- AplicaCamposReescritos ignores names the panel doesn't have and updates grid cells.